The install routine reports nothing back to its caller. Whether the user declined to pick a directory, there was not enough disk space, the copy failed, the user cancelled, or everything installed, the caller sees the same silent return. A front end that wants to report the result itself, instead of relying on the installer's own windows, needs to know how the installation ended.

Right now RunInstallation returns void from several places. It returns when ChooseDirectory fails or gives an empty path, when CheckDiskSpace fails, when FindCanonicalDirectory fails, and after RollBack when RunProgress ends with any status other than kStatusCompleted. It also simply falls off the end once postCopy has run. A bool would only separate success from everything else, and another out-parameter next to installDirectory would make the signature clumsier. So I return a small outcome enum instead: NoDirectory, NotEnoughSpace, Failed, Cancelled and Installed. An empty chosen path counts as NoDirectory, the same as declining. After a failed copy I still roll back first, then return Cancelled if the status was kStatusCancelled and Failed for any other non-completed status. Installed comes after postCopy, and since that callback returns nothing, it cannot change the outcome.

The early return in the CreateDirectoryTree failure branch, and whatever lies between RunProgress and the status check, also have to return a value now, so both need a look. The declaration in the header changes to match and includes the new outcome header. I'll also update its comment to say the return value is there for front ends that report the outcome themselves. Existing callers that ignore the result should keep compiling. Tests should drive each path with a fake CInstallerWindows: a declined or empty directory, a failed space check, a cancelled progress run (checking that rollback still happens), some other failed status, and a full success where postCopy is invoked.